After a due-list rebuild finishes, the process keeps holding a lot of memory that was used only while reading the register. On long-running processes this inflates resident memory indefinitely. Once the list is written, that memory should go back to the operating system.

Today rebuildDueList reads the register, writes the due list through a RowWriter, and returns the count from writer->written(). The register read allocates a large, short-lived working set. When it is freed, glibc's allocator keeps those pages in the process's arenas instead of returning them, so resident size stays at the peak long after the rebuild. Nothing in this path is leaking. The allocator is just holding onto the memory.

I'll call malloc_trim(0) once the write block finishes and before returning the count. It goes in a small helper guarded by __GLIBC__, along with the matching malloc.h include, so builds against other C libraries compile it to nothing. I'm not restructuring the read to allocate less, which would be a larger change. I'm also not tuning mallopt thresholds process-wide, since that affects every allocation and not just this one spike. The trim only runs on the normal return path. If anything inside the rebuild throws, it is skipped, which is acceptable. A test can really only check that a rebuild still returns the written count on both the SQLite and non-SQLite writers. The memory effect itself is best checked by watching RSS manually.